Looking up a postal code or an address in the zip data file becomes pathologically slow when lines contain many raw byte hits that turn out not to be real matches. For example, a line made of the query repeated, or a line where the trail bytes of two-byte characters look like the query. Each such line should be scanned in roughly linear time. Legitimate matches must still be found correctly, so that searches stay responsive on large or adversarial files.

Both ZipTable::FindByCode and FindByAddress probably search the raw bytes for the query and then reject hits that don't hold up. A hit can be rejected because it is not in the code column, or because it is only the trail byte of a two-byte Shift JIS character such as the unassigned "\x82\x41", whose second byte is "A". After a rejection, the scan seems to jump back to the hit's line start, re-check, and then move on by just one byte. A line with a million candidate hits becomes quadratic that way. The fix is to judge the whole line once and then resume the byte search after that line's end, instead of restarting within it. Whether the line is decoded or checked for boundaries, that work happens once per line.

Edge cases: CRLF line endings. A real match that comes after long rejected lines must still be found. A line with both rejected and genuine hits still has to be accepted once. The test builds an "x100100…" line, a line of repeated "\x82\x41", and then the real entry "1000001,ok A". It expects exactly one entry, {"100-0001", "ok A"}, from both lookups. That pins down correctness, and with kRepeats at a million it takes minutes instead of a moment if the scan is still quadratic.